When the reader is installed and a file manager opens a book, it passes a file:// address such as file:///home/me/My%20Books/a.chm. The reader takes that text as a path and cannot open the book. The Help Topics command also goes wrong after an install. The stored manual location can still point at an earlier install or a build folder that no longer exists, so the reader keeps looking for a manual that is gone. The installed reader should open file addresses from file managers and find its own manual. The end-to-end tests should prove both, using a real install.

At present, main takes argv[1] after gtk_init and uses it as the book path with no further handling. A file:// address with percent escapes is never turned into a local file name. InstalledHelpBook looks for <prefix>/share/tessaly/help.chm beside the executable and falls back to a test book in the source tree. GtkPlatform then calls store_->Install with whatever it got. My reading is that Install only seeds the store, so a HelpPath written by an earlier run stays in place even when it points at nothing. That fits the bug: someone who first ran the reader from a build folder, or moved the install, is stuck with a dead manual path.

For addresses, I convert the argument in the reader's main before the book goes anywhere else. I use g_uri_parse_scheme to spot an address, then g_file_new_for_uri and g_file_get_path to get the local path. GIO also maps sftp:// and similar addresses to a local mount when one exists. If a file by that exact name exists, I take the argument as written, so a real file name containing a colon still works. An address with no local path is a usage error, exit 2. While doing this I also switch to gtk_parse_args so usage is checked before a display is needed, and a missing display gets its own exit status.

For the manual, the store keeps the user's choice unless that choice has gone. After Install, I read HelpPath. If it differs from the current manual, is not a readable file, and the current manual is readable, I overwrite it. A manual the user pointed elsewhere that still exists is kept. Replacing the path unconditionally would throw that choice away. I also change InstalledHelpBook to prefer the installed copy, then the source tree's compiled manual through TESSALY_SOURCE_DIR. A build run in place then finds the real manual instead of a test book, and it no longer depends on the build folder sitting directly under the source tree.

The test has to drive an installed binary, not the built one. The Reader harness gains an optional executable argument, and the fixture's Start passes it through with the existing 60-second timeout spelled out. The test runs cmake --install into a prefix inside the sandbox. That needs TESSALY_CMAKE and TESSALY_BUILD_DIR defined for the test target, which I still have to add in the build files. It then checks that share/tessaly/help.chm exists, which depends on the install rules putting the manual there. That needs a look too.

Before starting the reader, the test seeds the store with "/gone/tessaly/help.chm" through KeyValueStore::Install, creating the config folder first. The book is copied into a folder named "My Books #1" under the name "basic copy.chm". The space and the '#' make sure g_filename_to_uri produces escapes. I assert "%20" is present so the test cannot pass trivially.

After launch, the test checks that the window's title and the first page show the test book. It checks that HelpPath now equals the installed manual. It then sends menu 1032 and compares the window title with what a Book reports when it opens the manual directly. That pins down that Help Topics actually opens the installed manual and not some default. Finally, menu 1000 should exit the reader with status 0.